When `build_reduced_geography_graph` gets bad input, some of its error messages name `build_reduced_graph` instead. Only the method check names the function the user actually called. Every `std::invalid_argument` raised for a geography call should start with `build_reduced_geography_graph`, so users are not sent to a function they never called.

Today `build_reduced_geography_graph` runs its own `check_member(config.method, ...)` under its own name. It then converts the assignment's regions into `RegionBoundary` values and delegates to `build_reduced_graph`. That function hardcodes `who` as "build_reduced_graph" and uses it for its own checks. Per the header, those checks cover the hierarchy and `node_region`, and they run unless there are no regions. So a mismatched `ch` or region index surfaces under the wrong name. The method is also checked twice.

I could catch and rethrow in the wrapper with a rewritten message, or copy every check into the wrapper. Both are brittle. Instead I'll give `build_reduced_graph` a trailing `const char* who` defaulted to "build_reduced_graph", so existing callers keep their messages. The wrapper will pass its own name and drop its now-redundant method check. The method check is still the first thing `build_reduced_graph` does, so a bad method still fails before any work. The header declaration needs the new parameter and default, plus a note that messages start with `who`.

A test should check two things. A geography call with a bad method, or with a `ch` that doesn't match the graph, should throw with a message starting "build_reduced_geography_graph". A direct call should still start with "build_reduced_graph".